Changes made in the point editor (Submit on a point, OK, Save As) change the scene behind the main window's back. Undo and Redo cannot take them back. Each of those stores should become one undoable change of the scene, under a caption naming what it was, so the history stays whole.

Today TEditDlg writes straight into system_ and names_. SubmitClick sets a slot's fields. OKBtnClick stores time and coefficients, writes the scene and start file, and syncs the working copies. SaveasClick stores and writes. The main form then patches things up after exec() returns, clearing trails and following the law. The scene's history is owned by the main form's document, not by the editor, so I won't make the dialog depend on the document. Instead I give it a plain hook: a std::function taking a caption and the store closure. A private Store helper runs the closure through the hook if one is set, and runs it directly otherwise. Standalone tests and other users of the editor keep working unchanged.

Each store becomes one closure. Submit uses "Point n", then OK and Save As use their own captions. Everything a click writes stays inside its closure. A cancelled file choice returns before any store, so it reaches no hook. A bad field in Submit still throws partway through, with the earlier fields kept, and that store still counts as one through the hook. The main form installs a hook that calls document_.Change. A test should record captions across Submit, a Save As, a cancelled Save As and OK, expect exactly three captions, and expect the error for the bad value.